The Pollers test for the instruction button has stopped matching how the older discharge sheet now behaves. With the "NewDischargeMedication" setting at "0", that sheet only lists its patients when the session's client site is ZUV. The test needs to run against that site, so it still checks that the button opens the sheet chosen by the station's setup and that polling resumes afterward.

The test inserts a discharge notice for patient 2612002. It then loops over the NewDischargeMedication values "0" and "1", writing each into tbNurseSetup and pressing the instruction button. The sheet's list handling has been reworked: it now has a list page with a refresh button, coloured rows and new column widths. The DischargeWindows test now sets gClientName to "ZUV" and notes that the older sheet lists its patients at that site. That suggests the older sheet's list depends on the client name, so I set the same global here before the loop, covering the "0" case.

I could set it only inside the loop when the setting is "0", but one assignment up front matches the other test and probably does no harm to the newer sheet. The fixture presumably resets globals between tests, but that still needs a look so ZUV doesn't leak into later tests. The test should keep pinning that both settings open a window and that polling resumes after it closes.